The test helpers that enter a private mount namespace and mount a small tmpfs are longer than they need to be, and the small file-writing helper ignores whether closing the file worked. A write that only reports failure on close is therefore taken as a success. I want the helper to count a failed close as a failure, with the code tightened to match the rest of the test support. Error messages must stay the same.

Today WriteFile opens the path write-only, returns false if the open fails, writes the text, closes, and returns only whether the write covered the whole text. The result of close is thrown away. I can fold everything into one expression: the write is attempted only when fd is valid, and the helper succeeds only if fd is valid, close returns 0, and the write was complete. That keeps the single open, write and close path and makes every step count. The setgroups call still discards the result, which is deliberate. Any other callers should still get false on a short write, exactly as before. In SmallDisk the mount failure path saves errno as an int before rmdir and formats it afterwards. I would rather capture the strerror text straight away. That is equivalent, shorter, and still protects the text from anything rmdir does to errno. The message "mounting a tmpfs: " plus the reason stays as it is.

I also want to merge the getuid and getgid locals into one declaration. That gives gid the type uid_t rather than gid_t. I believe both are the same unsigned type on Linux, but I should confirm the id-map writes still format it the same way. A close failure is hard to provoke in a test, so I mainly need the existing namespace and SmallDisk tests to keep passing with their messages unchanged.